The main window has no close or minimise button in its title bar, so on desktops where those buttons are expected the window looks broken and can only be hidden through "Minimize to tray". A close request from the window manager is silently ignored. The window should offer close and minimise buttons (still no maximise), and closing should send the window to the tray or task bar rather than end the program; quitting stays with "Quit application". Separately, the hint help panel goes stale when the pointer moves from an inner control back onto its enclosing group.

Today `BuildFrame` sets `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which strips every title bar button, and `closeEvent` only calls `event->ignore()`. So a close request from the window manager does nothing visible. I will add `Qt::WindowCloseButtonHint` and `Qt::WindowMinimizeButtonHint` and leave the maximise hint out, because the frame is fixed through `setFixedSize`. Letting close end the program would break the current rule that only "Quit application" ends it. So `closeEvent` keeps ignoring the event but now calls `BNminimizeClick()`, the handler behind "Minimize to tray". That way the close button, the minimise button and the existing button all behave the same.

For the hints, `eventFilter` only reacts to `QEvent::Enter`. When the pointer goes from an inner control back into its group, the group gets no enter event of its own, so `currentHint_` keeps the control's hint. I will watch `QEvent::Leave` on widgets of this window while `hintRouting_` is set. I will not route at once: I schedule `RouteHintUnderMouse` with `QTimer::singleShot(0, ...)` so that it runs after the pointer has settled. It then walks down the children that report `underMouse()`, topmost first, and shows that widget's hint only if it differs from the current one. If the pointer leaves the window entirely, `RouteHintUnderMouse` returns early because the form itself is not under the mouse.

The tab change now needs to know which page it last settled on, so that leaving the channel pages can ask about unsaved edits. `BuildFrame` selects `TabSheet3` directly, so I also set `shownPage_ = TabSheet3` there. Otherwise it would stay null until the first real change. A test should check three things. A close request leaves the program running and the window minimised. Moving from a child control back onto its group updates the hint panel. The initial `shownPage_` matches the current tab.